The non-UI parts of the client, such as the data module and login/session logic, sit in the client tree next to the windows. The window registry also reaches into every feature area from inside the main-window code. The core logic should live apart from the UI, and the main-window frame should not need to know about every feature's windows. This cleanup also needs the tradedesk startup program updated to match.

Right now the tradedesk entry point includes DataModule from the client datamodule folder and LoginAttempts from client/session. Before the splash, account-set and login setup, it calls WindowRegistry::registerAll() from the mainwindow folder. That ties the frame's registry to every feature's window registration, so the dependency runs the wrong way. The data module and session services are used by the bench and the pick_shots tool as well as the UI, and they belong in an engine layer.

In main I point the DataModule and LoginAttempts includes at engine/data and engine/session. I swap the WindowRegistry include for client/FeatureWindows.h and call registerFeatureWindows() where registerAll() was, so it still runs after the style is applied and before the splash opens. Admin, master-data and report registration each get a header. The window-commands test calls the same function, so it and the program register the same windows. That test should confirm every registered window still answers its toolbar commands, and that nothing is dropped along the way.